The database backup has two weak spots. Replacing an existing backup deletes the old file before the new copy takes its name, so a failure in between leaves no backup at all. Nothing ensures the finished copy is on the disk before it counts as done. Rotation also trusts file names alone: if the station's clock was once ahead, older copies carry later dates, and the copy just made can be deleted as the "oldest". A new backup should replace its target only when complete, written out and owner-only, and rotation must never remove it.

Today `BackupDatabase` opens a `QTemporaryFile` beside the target with auto-remove off, keeps only its name and closes it, and lets SQLite write the copy there. A scope guard removes that file and its `-journal`, `-wal` and `-shm` siblings on any early return. After the check passes, it calls `QFile::remove(target)` and then `QFile::rename`. Between those two calls there is no backup under the target name. If the rename fails, the old backup is already gone and the user only sees "berkas lama tidak dapat diganti." Nothing flushes the copy to the medium before it takes the final name.

The workbook export is moving away from `QSaveFile` and its own temporary-file handling to a shared `OutputFile`. I want the backup to use the same helper instead of keeping a second, hand-made version. I open `OutputFile` for the target with `Access::OwnerOnly`, since a database copy should stay as private as the temporary file was. SQLite writes to `part.temporaryPath()`, and the final step becomes `part.commit()`, which must put the bytes on the disk and then take the target's name as one replacement. Open and commit failures both report `part.errorString()`. The old message named the folder explicitly, so I still need to check that the helper's text is as clear. The scope guard now only removes the engine's side files, because discarding an uncommitted copy belongs to `part`. I need to confirm the helper does that when it is destroyed without a commit.

Rotation has a separate cause. `RotateBackups` takes the list from `BackupFiles`, which is ordered by the date in the name, and removes from the front until `keep` remain. Suppose a clock that ran ahead left files dated 2099. A correct copy dated 2026 then sorts first and is the one deleted, so the run reports success with no new backup. I could try to ignore names that lie in the future, but "the future" depends on the same clock that cannot be trusted. Instead, I pass the path just written as `justMade`, leave it out of the candidates by comparing absolute paths, and keep `keep - 1` of the others.

When `justMade` is empty, the function behaves as before with the full `keep`. The count is clamped at zero with `std::max`, so a `keep` of zero or one cannot go negative. If `justMade` is not among the listed files, the others are still trimmed to `keep - 1`. That is probably acceptable, since every caller passes a file in that folder.

`TakeBackup` is the caller I know of, and it passes `outcome.file`. The signature changes, so every other caller of `RotateBackups`, and the header declaring it, needs a look. The new `OutputFile` include replaces `QTemporaryFile`, and `QScopeGuard` stays in use for the side files.

A test should create `BackupsKept` empty files named in January 2099 in the backup folder. It then calls `TakeBackup` for a 2026 moment and checks three things: exactly `BackupsKept` files remain, the first in order is the new copy, and the oldest 2099 file is gone while the next one stays. Existing tests that replace a backup under an existing name should keep passing. It would also be worth checking that no temporary or side files are left beside the target after a failed check.